On a large data file with a cold disk, checking every page of the file takes seconds. Today that check starts only when the login window opens, so the user can type the password and still wait at 确定 for the verdict. The check should instead start as the program starts, before the splash and the tip, so that the splash and the password typing cover its time. The login window should use that check's verdict, not run a second check of the same file. A check that was started and never used must end cleanly with the program.

Right now Form_Load in the login window opens the connection with ConnectionOpenUnchecked. When the connection was not already open, it builds a new db::DataFileCheck for gAppInfo().MainDataFile with the current format password. awaitDataFileCheck then holds off all writing until that check gives its verdict. The check therefore cannot start before the window opens, and by then the splash and the tip have already passed with the disk idle. I want Main to start it early, just after the restore safety step and before LoadData.

Adding a parameter to the form would not work, because the window is created later through the splash's hand-over. So I'll keep the early check in a file-local static that holds the file name and the check. frmLogin gets a static startDataFileCheck, which Main calls, and a private takeStartedCheck. takeStartedCheck hands the check over only when the file matches, because a check of another file says nothing about this one. It clears the slot in every case, so a stale check is never reused. If nothing was handed over, Form_Load still builds its own check as it does now.

The difficult part is lifetime. DataFileCheck has a worker thread. If a check is never taken, the static's destructor would run after the application object is gone, which is too late to stop and join the thread. I'll register a qAddPostRoutine once, through a static initialiser, and have it reset the check when the application is destroyed. startDataFileCheck also resets any earlier check before it starts a new one.

The test needs to pin down three things. First, exactly one check starts while the splash shows and before any login window exists; the test can count this through DataFileCheck::setHoldForTests. Second, a login window opened afterwards does not start a second check; the count stays at one. Third, pressing Return with valid credentials still reaches frmMain, with no message boxes shown. The comment in Form_Load also needs to say that the check may now run from the program's start.